Backups carry creation and access times for every file and folder, and the scan records and keeps them in memory the whole run. The archive library keeps neither unless told to (neither 7-Zip's nor p7zip's does by default), so the values are collected and offered for nothing. Every scanned entry pays for two extra 64-bit fields, which adds up on large trees. Stop collecting and offering creation and access times so that only the modification time travels with each entry, and make the per-file record smaller.

Right now, when ListItems builds the FilePathInfoEx list, it copies lastWriteTime, creationTime and lastAccessTime from each ScannedFile. For folders it passes lastWriteTime twice, once as the write time and once as the creation time, along with the folder's lastAccessTime. For the synthetic backup folder and the manifest it passes `now` three times. ArchiveUpdateCallbackEx::GetProperty then answers kpidCTime and kpidATime with those values. The library doesn't store either time by default, so all of this does nothing and still costs two uint64_t per ScannedFile, one in each ScannedFolder, and the copying in ScannedOf and TakeOwnStatus.

I could leave the fields in place and only stop answering the properties. But the point is the memory of the scan, so the fields themselves go. That means FilePathInfoEx keeps only lastWriteTime, ScannedFile drops creationTime and lastAccessTime, and ScannedFolder drops lastAccessTime. Because FilePathInfoEx is aggregate-initialized by position, every brace initializer in ListItems has to lose two slots. If I miss one, it won't compile, because a leftover 64-bit time would narrow into the 32-bit attributes. Still, I'll check each call site carefully: folders, files, the backup folder, and the manifest with its estimate. GetProperty no longer handles kpidCTime and kpidATime. It probably falls through to its default handling, which I still need to look at.

With the two fields gone, ScannedFile should fit in 48 bytes, and I'll tighten the static_assert from 64 to 48 to hold that. A test should check that archived entries still carry the right modification time, size and attributes for files, folders and the manifest. That catches any slot shift in the initializers.